Two trivial one-statement helpers in this file, consume_nothing and start_pass_suspended, are each spread over four lines with their braces on separate lines. That clashes with the surrounding code's single-line style for such helpers. They should read as one-liners so the file is consistent and quicker to scan, with behaviour unchanged.

Right now consume_nothing just returns JPEG_SUSPENDED. start_pass_suspended sets cinfo->inputctl->consume_input to that function, so the first jpeg_read_coefficients on the drop decompressor suspends before any array is touched. Each body is a single statement, yet each takes four lines. Other one-statement helpers around the codebase sit on one line, for example release_buffers. That includes the common cast, which is going away from another file. I want these two to match that style.

I'm only changing layout. The signatures stay the same, the unnamed j_decompress_ptr parameter stays, and the comment above start_pass_suspended stays where it is. No caller needs a change, since nothing about linkage or behaviour moves. A test has nothing new to pin down. The existing coverage of the drop decompressor's suspended first pass should pass untouched, which is the check that the reformat kept both bodies intact.